When the serial device behind an open port goes away, for example a USB adapter is unplugged or the terminal hangs up, the driver keeps monitoring a dead descriptor. Nothing tells the caller, so the decoder keeps waiting forever. The port should be known as lost until it is closed, with a clear error text, so that callers can stop and a service can restart.

In TtyPlatform, MonitorLoop spins while stop_ is unset. When TIOCMIWAIT fails for a reason other than EINTR, it falls back to polling. When TIOCMGET fails, it just continues. A vanished device therefore leaves the loop running against an fd on which every call fails, and nothing is recorded. I want an atomic lost_ flag, exposed through a const PortLost() accessor, that the monitor sets when a zero-timeout poll on fd_ reports POLLHUP, POLLERR or POLLNVAL. Setting it also records "the serial device has gone" as the last error and ends the loop.

The check belongs in a few places: after each 10 ms sleep when modem lines aren't used, when the wait ioctl fails, when TIOCMGET fails, and roughly every thousand 100 µs sleeps in the polling mode, so the added cost stays small. Stop() must clear lost_, so a reopen on a new device starts clean. The exported query, the client wrapper and the decode session's stop condition come along with this.

A pty test should pin the behaviour down. It opens the port, closes the master, and waits for PortLost() and an error text containing "gone". After closing, the flag must be false again, and a reopen on a fresh pty must not be marked lost.